A database's schema version and its set of recorded upgrade steps are read separately from the step record table. The version comes from a SQL max over the step numbers, and the set comes from reading the rows. Nothing guarantees the two agree. During an upgrade, the starting version that is reported and checked against the release's target can therefore disagree with the steps treated as already applied. The version should be the highest recorded step, or 1 when there is no record, and it should always match that set.

Today schemaVersion checks whether esquema_passo exists, returning 1 if it does not. It then runs "select max(passo_numero)" and takes the value through integer(), falling back to 1 on NULL. recordedSteps does its own existence check and builds a QSet<int> from the rows. upgradeSchema calls both. It sets outcome.from from schemaVersion, compares it with schemaVersionOf(steps) to decide SchemaTooNew, and then uses the set to choose the missing steps. These are two reads with two conversions of the same column. SQLite's max follows its own type ordering, and integer() has its own handling of stored types, so the result can probably drift from the numbers recordedSteps collects. When they differ, the too-new check and the "from" value disagree with the steps that are actually compared.

I'll make the set the single source. A small local helper will return the set's maximum, or 1 when the set is empty. schemaVersion will apply it to recordedSteps. upgradeSchema will read recordedSteps once, before computing from, and derive from from that same set. This also avoids a second pass over the table. I'd rather not patch the SQL query to match recordedSteps, because that keeps two parallel paths that can diverge again. The "no record" comment moves into recordedSteps, where the missing-table case now lives. An empty but existing table still yields 1, as the NULL-max case did. std::max_element needs <algorithm>.

Tests should pin a database without esquema_passo to version 1, and an empty table to version 1. A gapped record such as {1,3} should give 3, and upgradeSchema should still apply step 2. A recorded maximum above the release's target should raise SchemaTooNew, and outcome.from should equal schemaVersion on the same database.